The PDF printer writes its file differently from the program's other file writes, such as thumbnails, pictures and logs. When a write fails, its error message uses Qt's wording instead of the system's reason. PDF output should replace files the same way everywhere and give the same plain reason on failure.

The PDF printer holds a QSaveFile. Page() opens it lazily, EndDoc() writes the bytes and commits, and Abandon() calls cancelWriting before dropping it. The error text comes from errorString(). Because commit forgets why a failed write failed, EndDoc has to capture the reason before committing and then choose between two messages. The project now has a common replacing write in platform/atomic_file.h, and the thumbnail, image-surface and headless picture writes are moving onto it. This header should hold a ReplacingFile instead of a QSaveFile, and it should include that header in place of QSaveFile.

With ReplacingFile, Open takes an encoded byte path, Write takes the bytes, Commit finishes, and error() gives an errno. The .cpp therefore needs a small strerror helper that falls back to EIO when the errno is zero. Abandon should only need reset(), assuming destroying an uncommitted ReplacingFile removes the unfinished file. That is worth confirming in atomic_file. A test should pin the message text when the path is a directory, and check that no partial PDF is left behind.